The version-info catalog has no way to name a digest for a component's package, so whatever the download brings is taken as it is. Each component entry should be able to carry a "SHA256" value. When given, the package is installed only if it has exactly that digest. Upper- or lower-case hex, and a quoted value, should be accepted. A value that is not exactly 64 hex digits must not be quietly ignored. It should make the component uninstallable and give a reason that mentions SHA256.

Today the catalog reader fills each Component with its URLs, title, size, install method and so on, and nothing describes the package's content. Component will gain an optional Sha256Digest and an unavailableReason string. The reader will pull the SHA256 key out of each section and parse it into the digest. Parsing probably goes through a shared helper for sha256 text. I read the value into a buffer far larger than 64 characters. A fixed short buffer would truncate a 65-digit value down to a plausible-looking 64-digit one, and that must not happen.

The key choice is what to do with a bad value. Treating it like an absent key would let a typo disable the check without anyone noticing. So a malformed value leaves sha256 empty and sets unavailableReason to a fixed message naming SHA256. A missing key, or a key with an empty value, leaves the component installable and unchecked. Edge cases: mixed case, a lowercase key name and a quoted value all have to parse to the same bytes. A value one digit too long, one too short, or with a non-hex character such as "g" must be rejected. The download and install side still needs a look, to make sure it compares the digest and respects unavailableReason.

The test loads seven sections. For the upper-case and the quoted lower-case forms it checks the first and last digest bytes (0xba, 0xad) and that the reason is empty. For the no-key and empty-value sections it checks there is no digest and no reason. For the long, short and bad-character sections it checks there is no digest and the reason contains "SHA256".